The load tool can drive a daemon with Puts, Gets and Queries, but it cannot measure monitor delivery. There is no way to open many Monitor streams on objects of the load type, write to them from one writer, and see how many objects reach the monitors and how late they arrive. Monitor fan-out is a core feature of the daemon, so we need a monitor mode (`--mode=monitor` with `--monitors=N`) against a gRPC target. It should report delivered objects and delay percentiles, and the LevelDB baseline should refuse it.

Today the gRPC load target only hands out clients. `GrpcLoadTarget::NewClient` builds a `GrpcLoadClient` for Put, Get or Query, and each client opens its own channel with a local subchannel pool, waits for it to connect, and runs transactions. Nothing in the target speaks the Monitor RPC. The shared target interface is gaining a `NewMonitor` that returns a monitor with its own connection, or null where a target has none. This file has to implement it for gRPC, and the LevelDB target returns null.

I mirror the client setup for the monitor. It gets its own channel with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, so many monitors don't share a single TCP connection. It also lifts the receive size limit to -1, because monitor messages can carry many bodies. The request goes to `kMainVdbId` with one statement whose object type is `kLoadTypeId`. I set that field through unknown fields as a varint under `StatementMsg::kObjectTypeFieldNumber`, matching the client code's way of addressing the load type. `Open` sends the request with the client-id metadata, then reads and discards the snapshot until a message has `end_of_transaction` set, because measurement should start only after the initial state. If the stream closes before that point, `Ended` calls `Finish` and reports the status code and message.

`Next` reads one response and appends one sequence per update, taken from the body through the new `ReadLoadObjectSequence`. A body without a leading key yields `UINT64_MAX` rather than being dropped, so the runner can still count it. The response is kept as a member so each read reuses its storage. `Cancel` uses `context_.TryCancel()`, which gRPC allows from another thread. That matches the contract that Cancel is the only cross-thread call, made once Open has returned. After cancellation the next `Read` fails and `Next` returns false through `Ended`, which means `Finish` runs exactly once on that path. I need `<cstdint>` for `UINT64_MAX`.

Outside this file, the main program dispatches to a monitor runner. The first sequence becomes milliseconds shifted left by 22, so runs in quick succession still create fresh objects, because a Put that changes nothing produces no monitor update. The options parse the new mode and reject it for LevelDB, and the report gains delivered and delay fields. Tests should pin down that `ReadLoadObjectSequence` round-trips a large key and fails on an empty or keyless body. They should also check the monitor options parsing and the JSON fields for a monitor run.